Charts with 28 or fewer aspects still get four aspect-interpretation pages in the preview list and in print runs. The empty trailing pages look like missing output. The list and print runs should hold only the aspect pages a chart actually fills. A chart with no aspects should get none, and one with many should still get every page it needs.

Today the header sets a floor of four aspect pages through AspectPagesAtLeast. AspectPageCount gives four, or more when a chart has over 28 aspects, up to MostAspectPages. So the sample chart with 19 aspects lists and prints an empty fourth page. The fix is to count one page per seven entries with no floor, so the count runs from 0 to MostAspectPages.

A floor of four is still useful as a default where no chart is at hand: match mode, and the default arguments of PageCatalogue, GroupPages and PrintRunPages. I am renaming the constant to UsualAspectPages so its name says "default" and no longer reads as a minimum. Every caller of the old name needs updating. The catalogue's clamping comment now reads 0 to MostAspectPages. Tests should pin the Delhi chart at five pages and the sample chart at three, with the pages running in order from AspPage1 and no page after the last. They should also check that expanding the print groups matches the preview list for 0, 3, 4, 5 and 7 pages.